Every form in the ported programs wires itself up twice. It declares a control in the build table by name and kind, then looks the same control up again by a string to fill the member pointer. Each "next form" button also repeats the same lazy-create, show and hide block. That duplication is easy to get wrong, because a typo in a lookup string or a mismatched kind only shows up at runtime. I want a control declared once to be bound to its member automatically. I want the shared hand-over-to-the-next-form behaviour written in one place, and includes that name their module directory.

In this Form3 the constructor lists Picture1 and Command1 in the controls_.build table with an explicit name string and ControlKind. It then assigns Picture1 = controls_.picture("Picture1") and Command1 = controls_.button("Command1") before connecting the click. The name shows up three times and the kind twice, and nothing at compile time keeps them in step with the member's type. Command1_Click then does the same thing as the Form2/Form3 click handlers in the other modules: it creates form1_ from loader_ if it is null, calls showForm(), and hides itself if that returns true.

I'll use a binding macro (MCT_BOUND) in the table entry. It should fill the name and kind from the member itself and record where to store the pointer, so the separate lookups go away. The connect call still runs after build, so build must assign the member before it returns, and that ordering needs checking. The click logic moves into a generic handOver(member, args...) helper on the base form. It has to cover both a no-argument constructor (dartley's Form1) and the loader-taking ones. The helper must keep the rule that the form hides only when showForm() succeeds, and reuse an existing instance instead of rebuilding it. Includes switch to directory-qualified paths, so the build's include roots probably need adjusting. A test should check that bound members are non-null after build, and that a failed showForm leaves the current form visible.